The top-level namespaces are inconsistent and too terse. The resource description types live in `res`, the UI abstractions in `ui`, and the backends sit as separate top-level namespaces, `win32` and `headless`. A reader cannot tell which backend belongs to which layer, and short names like `res` and `ui` collide easily and say little. I want the resource data under a spelled-out resources namespace and the platform abstraction plus its backends grouped under one platform namespace. The Win32 and headless backends should nest inside it. Behaviour must not change. This is purely a naming reorganisation across the project.

This file builds Win32 byte images from the project's resource descriptions. BuildDialogTemplate turns a dialog description into the word stream that a dialog template needs. ControlStyle adds WS_CHILD and a default type bit per control kind. BuildIconFile packs icon images and a 16-entry palette into an icon file. The file opens the `win32` namespace twice, once for the dialog and file-dialog helpers and once for the icon writer. Every reference to the resource model goes through the `res::` prefix: ControlKind, ControlTemplate, DialogTemplate, IconImage and RgbColour.

The need is organisational. `res` and `ui` are cryptic, and having `win32` and `headless` as top-level siblings of `ui` hides the fact that they implement it. The other files moving at the same time show the target. `res` becomes `resources`. `ui::Window`, `ui::Dialog` and the virtual-key constants become `platform::...`. The backends become `platform::win32` and `platform::headless`. For this file that means wrapping both namespace blocks in `platform::win32` and qualifying every resource type with `resources::`.

I considered two shortcuts. One is a namespace alias such as `namespace res = resources;` in a shared header. The other is a `using namespace` at the top of the file. Either would keep these lines untouched. But an alias keeps the old short name alive and undercuts the point of the rename. A using-directive inside a backend file would also pull every resource identifier, including the style constants, into scope next to Win32 macros. The template test file does use using-declarations for individual types. Here, though, there are few enough references that full qualification stays readable and makes the dependency direction obvious. I'm spelling it out.

Some details need care. Inside `platform::win32`, a bare `resources::` lookup resolves first through enclosing namespaces. If anything named `resources` ever exists inside `platform`, that would shadow the top-level one. I should check that nothing like that exists. The switch statements over ControlKind must still cover every enumerator so that missing-case warnings keep working. The rename leaves the case set unchanged. The anonymous namespace helpers (WordWriter, ByteWriter, WriteClass, WithType, DialogStyle, RowBytes, ImageBytes, WriteImage) only move with their enclosing namespace, and their internal linkage stays the same.

Several other places have to change to match. The header this file includes must declare ControlStyle, BuildDialogTemplate, FileDialogDefaultExtension and BuildIconFile in `platform::win32` with `resources::` parameter types. Otherwise these become new overloads and the calls fail to link. The definitions of the `resources` namespace and its style constants must be renamed. So must the Win32 window and platform code, the headless bench, every test, and any `main` that names `win32::Win32Platform` or `headless::`. Remaining `res::`, `ui::`, `win32::` or `headless::` qualifiers anywhere should cause compile errors, which makes stragglers easy to find. Comments or docs that mention the old names probably need a sweep too.

Because nothing about the output bytes should change, the existing tests are the main guard. The template tests check control order, kinds, positions and styles through `resources::FindDialogTemplate`. Any tests of BuildDialogTemplate and BuildIconFile should still produce identical word and byte streams. Those include the DS_SETFONT addition when a font name is present, the forced BS_GROUPBOX type, the 256-to-0 size encoding, and the filtering of images with bad sizes or short pixel data. I only need to update their qualifiers. A clean build on both the Win32 and headless targets, plus unchanged test expectations, confirms the rename is behaviour-neutral.